The benchmark floor program that stands in for the lower bound on our timings never flushes its output to stable storage. The real programs can flush before they exit, so their flushed rows have no fair floor to compare against. When asked through the environment, the floor should also flush what it wrote to storage before exiting. It should report a failure to close or flush instead of ignoring it.

Right now bench_floor ends both of its paths with a plain fclose of OUT. In the --write path, which runs apply_floor, that close's result at least turns into exit status 2. In the compare path the result of fclose is thrown away. Neither path ever calls fsync. A timing taken with fsync in the programs under test but not in the floor mixes in the cost of the device flush, so the floor stops being a floor for those rows. I want this to be opt-in through BENCH_FLOOR_SYNC=1 in the environment rather than a new argument. That keeps the existing usage line and the callers' argument lists the same, and the benchmark script can set a variable per run. Probably only exactly "1" should turn it on; unset or any other value keeps today's behaviour.

I'll put this in one helper that both paths use. It fflushes the stdio buffer first, because fsync alone would miss data still sitting in the FILE, then fsyncs fileno(out). It always fcloses, even when the flush failed, so the stream isn't leaked, and it returns false if either step failed. The compare path should now perror and return 2 like the write path, instead of silently succeeding. A test should check that with the variable set, a failing fsync or close yields exit status 2, and that without it the output and status stay as before. The script driving the flushed rows still needs checking to see that it exports the variable.